When a saved window is shorter than the previous one, the file is cut down but only its data is flushed. After a crash the old, longer size can come back, so repair looks for the trailer at the wrong end. A shrinking save must make its new size durable.

Today WindowRecord::save writes the bytes and the trailer at the offset, truncates the file when the new size is below size_, and then calls syncData. syncData is documented as putting data on disk "with its size". I'm not sure that covers a truncation done just before. If the shorter size is not made durable along with the bytes, a crash can leave the file at its old length. The trailer then sits in the middle, and the repair reads whatever lies at the old end.

I want a stronger sync only where it matters. I'll remember whether the save shrinks the file. If it does, I'll use a full fsync through a new syncAll helper, next to syncData in the I/O file, that retries on EINTR the same way. Growing or same-size saves keep the cheaper syncData. The ftruncate failure path still returns false before size_ is updated. A crash test should cut between a shrinking save and its sync and check that recovery finds the new trailer.